When a rescan fails, the scan screens' header cards still show figures from the failed scan. The matches count, and the funding screen's found and risk cards, read as zero or calm, as if nothing was found. A failed scan tested nothing. So these cards should show no reading, not a misleading result.

Today `showScan` on the header bar marks the progress card "扫描失败" in the error colour when the scan failed. That flag stays local to the call, though. Subclasses such as HeaderStatsView and FundingRateHeaderView then fill their result cards from the model regardless. The failed scan emptied the list, so the matches card shows 0 and the funding found card shows 0 in neutral. That reads as a real "nothing found". The risk card probably reads as calm too.

I'll keep the failure state in the base class as `m_failed`, set in `showScan`, and expose it as `showsFailure()`. I'll also add a shared static helper that puts a dash in the neutral colour on a card, with the subtitle included where the subtitle is itself a reading, as on the risk card. Each subclass returns early after a failure. That sharing keeps the dash text and colour the same across screens rather than repeating them. One edge case: once the cards have shown the dash, a later good scan must restore their colour. So the matches card now sets the primary colour explicitly. Tests should check the found and risk values, the risk subtitle and the neutral colour after a failed rescan, for a failed contract list, for every per-contract request failing, and for the exchange going away.